The age column in the chain view shows impossible readings at unit boundaries: just under a minute reads "60.0 s ago", and just under an hour reads "60 min ago". Each age should read naturally, e.g. "1 min ago" or "1 h ago", as the duration text now does.

`FrmChain::ageText` picks the unit by comparing the raw seconds against 60 and 3600, then lets `snprintf` round for display. The value can round up past the cutoff it was just checked against. At 59.96 s the seconds branch prints "60.0 s ago", and at 3599 s the minutes branch prints 59.98 as "60 min ago".

I could move the cutoffs down to just below the rounding point, as `durationText` used to do with 59.95, but that hardcodes the display precision into the cutoffs. Instead I round once to the shown unit with `std::lround`: tenths of a second first, then whole minutes. The unit is chosen by the rounded value, so the printed number can never reach the next unit. Hours take the rounded `s / 3600`. This matches the reworked `durationText`. The rounding uses `std::lround`, which needs `<cmath>`. Negative input still gives "-".

Tests should pin these values:
- 59.94 gives "59.9 s ago" and 59.96 gives "1 min ago".
- 3569 gives "59 min ago" and 3599 gives "1 h ago".
- 0 gives "0.0 s ago".
- A negative value gives "-".